Header decoding formats the address, access number and status byte each in its own ad hoc way, with the status hex built inline. I want these fields to use the project's common byte-to-text formatting, so decoding is consistent and cheaper per frame, with identical output.

Right now decodeHeader builds address and access with QString::number on single bytes from byteAt(frame, 5) and byteAt(frame, 15). It builds status by appending two characters from kHexDigits, taken from the high and low nibbles. The id loop uses the same nibble pattern. For values that always fit in one byte, a general number conversion is more than is needed, and the status hex repeats logic that belongs in one place. I'll move these to small dedicated helpers: one for decimal text of a byte and one for two-digit hex of a byte. I'm leaving the id loop alone for now because it appends several bytes into one string.

The output must not change. Address and access stay plain decimal with no padding, from 0 to 255. Status stays exactly two digits from kHexDigits, so a leading zero is kept, for example 0x0F still gives "0F". The later checks that read status, pulseWidthName(status) for HVX meters, use the raw byte and are unaffected. Tests should pin address and access at 0, a two-digit value and 255. They should also pin status at 0x00, 0x0F and 0xFF, and compare the results against the previous formatting.